Deleting many records from the observations or stars file happens one record at a time, for example in a report's backup, and each deletion shifts the rest, so the cost grows with the square of the count. The work should take one pass, and the star-name prefix lookups must still agree with the data afterward.

Right now a backup that removes many records calls Delete in a loop. Each call moves every later record down and, in wxDbObs, clears the prefix cache. I'm adding a one-pass DeleteMarked to wxMemDb. It takes one flag byte per record, moves each run of kept records down with a single memmove, and adjusts the cursor so a running Scan continues with the next kept record. It returns the count deleted, which is cheaper than k separate deletions. wxDbObs overrides it so that m_prefixes is cleared only when something was actually deleted.

The prefix agreement test already covers single deletions and insertions. This test file needs a step where about a third of both obs and stars are marked at random and deleted in one pass. After that step the ExpectAgreement check has to pass, and the insertions that follow have to keep it passing. That shows the cache gets invalidated and the records stay in order.